Today each frame the camera reader takes from an RTSP connection goes to the core's worker on its own, so the worker wakes once per frame even when one network read brought many frames. What is wanted is that frames arriving together go out together, sent once the connection has nothing more to give. The aim is fewer wakeups and less per-frame overhead with no added latency. Other inputs should stay as they are.

The RtspSession already knows when it runs dry. In Fill it first checks interrupted_ and then polls the socket in slices. That point, just before the poll, is the natural moment to flush whatever the reading thread has gathered. So I want the session to call an optional hook each time a read finds nothing more, before it waits. RtspInput can pass the hook through, and the camera's read loop can hold frames and send them from that hook. Guessing a batch size or using a timer in the camera instead would add latency or miss the boundary the session already sees. The held frames must also be sent when a read errors, so nothing the connection brought is lost. They also go out at a capacity cap. The hook is cleared when the loop exits, because it captures locals.

The session test should pin the ordering: the hook runs before the wait, and an interruption still ends that wait with AVERROR_EXIT. I'll drive that with a counter the hook bumps. I'll also use an interrupt predicate that only trips once the test says so and the hook has run at least once. With that setup, ReadPacket returning AVERROR_EXIT and a nonzero count proves both.